The device simulators move bytes through the pseudo-terminal instantly, so the program under test never sees real serial timing. There is also no way to pull the device out at the moment a given command arrives. Both are needed to reproduce timing-dependent and disconnect-mid-exchange failures.

In this station simulator's main, the on_input hook hands the bytes to state.station.feed and returns its replies directly. The command callback only logs the received command with a trailing CR. run_device_loop gets no word about line speed, so every reply goes out as fast as the pty allows. Unplugging only happens when someone sends "unplug" on the control channel, and that is always too early or too late relative to a particular command.

The plan is to let the operator arm an "unplug on=CMD" trigger that sets state.unplug_on. In the command callback, I check whether the received command starts with that text and call unplug_device, which is the same routine the plain unplug command uses and which also clears the trigger so it fires once. An empty unplug_on means the trigger is unarmed.

I bind feed's result to a local variable and return it, so the hook's return value stays unchanged while the unplug check sits inside the callback.

I also pass opt.line_speed into run_device_loop, as the reader simulator does. A test should check that a matching prefix unplugs the device exactly once and that a non-matching command leaves it plugged in.